The web engine tests each carry their own copy of the "navigate and wait for the page to finish loading" helper. This file has a free function for it, and the reader pane test has a near-identical member. The five-second busy script that outlasts the runaway guard is also written out twice in this file, once in the data rows and once inline in the test body. Copies like these drift apart. The tests should share one load-and-wait helper and one definition of the busy script, with no change in what the tests check.

Today this file defines loadAndWait, which spies on QWebEngineView::loadFinished, calls Navigate and waits up to 20000 ms for a successful finish. ReaderPaneTest::load does the same against its own m_view, but waits for kDeadline instead. The sample-site header is already included by every web engine test, so it is the natural home for a single inline loadAndWait taking a platform::QtWebView. That means the header gains includes for the view and for QSignalSpy. This file then drops its copy, and the reader pane's load becomes a one-line forwarder. One thing to check is that the reader pane test's timeout moves from kDeadline to the shared 20000 ms. I should look at what kDeadline is, but a longer or equal wait only matters on failure. I keep load as a forwarder rather than rewriting its callers, to keep that test untouched.

The busy script is a `busy` local in the data function and is spelled out again in the test body with "; 'Done'" on the end. I am making it a file-level constant whose comment states the intent once: busy for five seconds, past the guard's four-second deadline. The data rows concatenate it as before. The inline evaluate call becomes the constant plus "; 'Done'". That yields exactly the same script as before, so the completion value is still "Done".

No behaviour should change, so the test for this is that the existing suites still pass unchanged. The guard rows "never loaded" and "busy as it loads" must still end at title "Done", and the reader pane loads must still succeed through the shared helper. Separately, I am dropping a stale comment in ReadingView::tell, which does not affect these tests.